The apartment-block tiles look flat and washed out beside the other building tiles. The walls are pale, nearly greyish pastels. The ground is a grey paved slab with a small grass corner. The roofs are plain except for an odd coloured rectangle painted onto the roof face. The blocks should read as cheerful, lived-in buildings, in line with the houses. That means brighter wall and accent colours, a lawn with a paved forecourt, and accent trim on the walls. It also means some real three-dimensional rooftop clutter in place of the painted roof patch, across all sizes and variants.

Block currently picks a wall and accent colour from two four-entry tables indexed by variant % 4. It lays a paved ground in Hex(0xd8d2c4) with a small grass patch in one corner, then builds one to three boxes with BoxSolid using FacadeDetail(fa) for the walls and a flatTop lambda for the roof. flatTop captures accent only to paint a semi-transparent rectangle on the roof face. That rectangle was meant to suggest rooftop equipment, but it is flat and reads as a stain. The wall colours are pale enough that the buildings look grey next to the houses, whose ground is presumably a lawn.

For the ground I'll switch to LawnGround(s, seed), which the house tiles probably already use. I'll add a single paved GroundPatch across the front, from 8,60 to 92,97, so the cars and entrance sit on something paved. Its colour will be a warm Hex(0xe2d8c4) rather than the old grey. The wall and accent tables get more saturated values. I'll rename the wall table kWalls to match constant style, and the accents table keeps its name.

For wall trim, the cleanest approach is a small factory, BlockWalls(fa, accent). It returns a WallDetail that first runs FacadeDetail(fa) and then draws accent-coloured pilasters, 3.5 wide, at both face edges, plus a 3-high cornice strip along the top, all shaded with Lit(accent, f.shade). I could inline this as another lambda inside Block. But the three sizes each need it, and wrapping FacadeDetail keeps window drawing in one place. The wing on size 3 keeps plain FacadeDetail(wf), so the smaller annex stays visually secondary. Its wall mix toward the accent drops from 0.25 to 0.2.

The roof patch goes away. flatTop no longer captures accent and only draws the inset darker rectangle, now Hex(0x7d7873) on a lighter roof Hex(0x9b9590). Real clutter comes from a rooftop(u, v, z) helper: a small BoxSolid housing seven units tall plus an accent-coloured Prism vent beside it. It has to go through BoxU and U so mirrored variants (variant >= 2) place it correctly. The boxes' z values must match the body heights, 39 and 52, or the clutter floats or sinks. For size 3 I'll skip the vent and add just a raised plant room from 64 to 70 on the tower, to keep the tall silhouette simple.

Footprints shift slightly to make room for the forecourt and to balance the composition. Size 1 grows to 0.18–0.8 by 0.26–0.64. Size 2 grows a touch. The tower's back edge moves to 0.33, and the wing extends to 0.86. I'll move props to match. The size-1 bush moves from the front to the back corner (v 0.18) so it doesn't sit on the paving. Cars nudge to stay clear of the bodies, so I need to check that Car at U(0.2), 0.45 on size 2 doesn't overlap the body starting at U(0.27). The entrance box on size 2 still starts at v 0.62, which matches the body's front face, so nothing there changes.

For testing, the renders of all twelve size/variant combinations should be checked. Mirrored variants should show the rooftop boxes on the mirrored side. The pilasters should appear on every wall face of the main bodies and not on the wing. No prop should intersect a building. The seeds are unchanged, so trees and bushes keep their shapes, and any golden images will need regenerating.